The Axes page's calibration calculator needs to write its factor and offset the way the axis section stores them: a "%11.5f" factor and a "%6.0f" offset. The decimal point must always be "." whatever the user's locale. Device values are read as 32-bit integers and simulator values as doubles, and a text that does not read counts as 0. A zero device range should show an infinite or NaN factor instead of failing. The result should be pure logic that tests can check.

The calibration logic already has calculators for the numeric and indicator sections, and FormatExponent writes their exponent texts without depending on the locale. The axis section has no calculator yet and no fixed-point formatter. printf-style "%f" would follow the locale's decimal separator, so I'm adding FormatFixed on top of std::to_chars with chars_format::fixed and the requested precision, then left-padding with blanks up to the width. to_chars already writes "inf", "-inf", "nan" and "-nan", so those get padded like any other text. A value wider than the field is kept in full, as printf does. The buffer must hold the 309 integer digits of the largest double plus the precision, so 400 chars is enough. If to_chars still fails, I return a field of blanks up to the width instead of garbage.

For CalculateAxisCalibration I read the three device texts with ReadLong32 and the two simulator texts with ReadDouble. The subtraction deviceMax − deviceMin can overflow 32 bits, so I do it in int64_t before converting to double. I don't guard a zero range: the factor simply becomes infinite or NaN and is written that way. When hasCenter is set, the offset is devCenter; otherwise it is deviceMax − simMax / factor. Tests should pin down that FormatFixed never uses ",", and cover padding, over-wide values, rounding of negatives toward "-500", the exact tie 2.5 giving "2", a huge 1e20, and padded inf/nan.